Loading a session file whose header carries a non-text "format" (say a number) or whose line carries a non-text "event" currently throws out of QV_Session_load instead of failing with a message. A malformed or hostile file should give the usual error return and explanation, never an exception that escapes the loader.

Today the loader reads both fields with j.value(key, std::string()). That call returns the default only when the key is missing. When the key is present with some other type, nlohmann::json throws a type_error, so "format": 1 on line 1 or "event": true on a later line escapes as an exception and bypasses the fail() path. I could wrap the loop in a try/catch, but that would hide other errors and lose the line-specific message. Instead I'll add a small helper in the anonymous namespace, text_at, that finds the key and returns its string only if it is a string, and "" otherwise. A non-text "format" then fails with the existing "not a session file" message. A non-text "event" simply doesn't match "end" and falls through to the normal event parsing, which probably rejects it through parse_event. Whether parse_event itself uses value() on typed fields still needs a look.

Tests should cover these cases. A first line with a numeric "format" should return an error whose text names the missing format, not throw. A later line with a non-string "event" should not throw. A valid file should still load, and its "end" line should still set exitCode.